Two test files each carry their own copy of a helper that copies the shipped lesson's folder into a temporary directory so a test can change files in it. The two copies are nearly identical and can drift apart. The tests should use one shared helper for this. What the tests check should not change, and this file's Path(name) and Write calls should keep working as they do now.

In this file, Lesson_Copy owns a QTemporaryDir. Its constructor walks ZORNA_LESSON_SOURCE_DIR with a QDirIterator over files, hidden ones and subdirectories, makes each target directory and copies each file in. Path(name) returns a file path inside the temporary directory, and Write truncates a file there and writes bytes into it under QVERIFY. The other test file has almost the same struct, but its Path() takes no argument and returns the folder itself. I am moving the shared part into a common testing::Lesson_Copy in lesson_copy.h. It takes the source directory as an argument, and each file keeps a thin subclass. That keeps the no-argument Path() out of the shared code.

Here the local struct keeps the name Lesson_Copy and only passes ZORNA_LESSON_SOURCE_DIR to its base, so its call sites stay as they are. This works only if the base provides Path(name) and Write the way the removed members did. I need to check that, and that Dir is reachable from the subclass, since the other file uses lesson.Dir. The QDirIterator and QTemporaryDir includes go away here. QVERIFY inside a non-slot helper still needs a look so that failures still stop the test. The existing tests that use the copy should pass unchanged.